Today, importing a recording converts its sample rate to the Announcer's 16 kHz by two paths. Common rates go through a filter of our own, and the rest go through libsamplerate. That means two filters with different pass bands and rejection, and more code to keep. The conversion should use one high-quality converter for every input rate. Speech up to about 7.2 kHz should pass essentially flat, everything from 8 kHz up should be stopped far below what 8-bit samples show, the phase should be linear, and there should be no delay.

At present MonoResampler::start chooses a path. For rates that PolyphaseResampler::handles it builds the polyphase filter. For the others it checks the ratio with src_is_valid_ratio and creates a SRC_SINC_FASTEST state. That converter's pass band is only 80 % of 8 kHz, and its alias rejection is about 97 dB. convert then branches on which path is active, and the header holds mPolyphase, mRatio and an mBlock buffer for the libsamplerate route. I want to replace both paths with a single soxr state. I'll set the HQ spec at 20 bits, which gives about 120 dB. The pass band ends at 0.9 and the stop band begins at 1.0, so the transition lies under 8 kHz. The input and output are interleaved float32 and the runtime uses one thread. Once that is in place the polyphase class, the ratio and the block buffer all go, and the forward declaration becomes soxr.

There are a few edge cases. The equal-rate case still returns early and passes the input through. If soxr_create reports an error, I reset the state and put the rate and soxr's error text into mError. start should also clear mError, because an earlier failure could otherwise leave a stale message behind. convert must flush at the last block so that soxr's delay is fully drained. The build needs to link soxr in place of samplerate. Tests should cover an odd input rate, an 8 kHz stop-band tone that comes out attenuated, and a passband tone whose level and timing survive with no added delay.